A calculation prompt such as "average of …" over a large tool table gets slow. Choosing the source weighs every noun of the prompt against every tool, so a long prompt with many tools costs nouns times tools. The hostile-input shapes should include this case so that its cost stays bounded as inputs grow, and picking the source should keep its current results.

Today `Reading::Source` counts a row's hits by walking every noun and calling `HasFormIn` against the row's `To` terms, then `by_description` against its `Describes` terms. It does this for every row it weighs, so the work is nouns times rows. None of the hostile shapes builds that worst case. I'm adding a generator that uses `ManyTools`. Each tool is named after its word plus "_id". The prompt pieces are ten six-letter words each, drawn from `Word` at a high offset, probably so they match no tool term. Only the first piece starts with "average ", so the whole prompt probably reads as one calculation. Nothing matches, so every noun is checked against every row and no early hit cuts the work short. Registering it in `kHostileShapes` probably lets the existing size-scaling harness run it without other wiring.

The fix in `Source` files each noun once by its forms and its stem. A noun that reads as a verb is filed only by its forms, for object terms. Each row then looks up only its own terms, and a per-noun marker counts a noun at most once per row. Row results are cached. This is better than trimming the loop inside `HasFormIn`. The `is_noun` vector also replaces the `std::ranges::find` over `nouns` in the rewording loop. A plan test should pin that a noun still reaches its source by object term, by a form of a description word ("salaries" for "salary"), and by the description word itself.